The satellite planner only accepts angles as decimal degrees or degrees:minutes, and dates only as YYYY-MM-DD. People copy coordinates from maps and satellite lists, where they appear as 55°45′21″, 4:30W, 19.2 в.д. or 33.9 ю.ш., and dates as 07.12.2026. All of these are rejected today. Lengths written with a leading plus are also refused.

Listing the same satellite twice, for example 373° next to 13°, only produces a collision warning. It should be refused, and the message should name both entries.

Refusal and warning wording should be produced where the plan is shown, not inside the planning calculation.

Right now the planning code writes its own prose. `PlanRefusal` carries a ready `message`, and `PlanWarning` carries a `code` string plus a `message`. Both are built with Russian helpers that live in the planning file: `SatelliteLabel`, `DateText` and `Number`. The JSON output copies those strings as they are, and the text table keeps its own `Fixed`, `Degrees` and `Signed` formatters. I want planning to return only kinds and numbers. The wording then comes from one place on the presentation side, next to the table formatters. The JSON writer would call `WarningCode(warning.kind)` for the code and a text function that is given the plan for the message. I prefer this to keeping the strings and adding more of them, because every new refusal would otherwise add Russian into the geometry. The tests have to follow: they build warning codes from `WarningCode(kind)` and read refusals through `RefusalText`.

The parsers are the user-facing part. `ParseAngle` currently rejects "1:2:3". I'll accept degrees, minutes and seconds, whether written with colons, with °′″, or with ASCII ' and ". A hemisphere suffix is allowed either attached or after a space, as E/W or as в.д./з.д. The final dot of "з.д" is optional. West and south make the value negative. A minus sign combined with a hemisphere contradicts itself, so "-4:30W" must fail. "13°60′" must fail because minutes must be below 60. Exponents such as "1e2" should read as a plain number.

North and south letters belong to latitude only. Reading "32N" as a longitude would silently be wrong, so `ParseAngle` gets a kind argument. The default stays longitude-like and rejects N and с.ш. With `AngleKind::Latitude` it accepts N/S and с.ш./ю.ш. and rejects E and в.д. Because of that extra parameter, the CLI's `TextCheck` can no longer take a plain function pointer. It becomes a template over a callable. `--lat` gets its own latitude validator, and the help and error texts should mention the new forms.

`ParseDate` also accepts DD.MM.YYYY, but only with two-digit day and month and a four-digit year. So "7.12.2026" and "07.12.26" stay invalid. The same calendar check applies: "29.02.2028" is real and "29.02.2026" is not. "07.12.2026" must equal the ISO parse of 2026-12-07. `ParseNumber` should take an optional leading plus but still reject "+-1", "inf", text with units, and an empty string.

For duplicates, I fold each satellite longitude modulo 360 and refuse when it matches an earlier entry. The refusal text follows the existing naming style: "Спутник 3 (373°) тот же, что спутник 1". The label shows the longitude exactly as typed. The existing warnings row "the same satellite twice" would now hit a refusal. I'll change it to 13.5°, half a degree from 13°, which should still yield "no_dish_size" and "collision 3".

The tests to pin down are these. Every new angle form and every rejected one goes through the default kind, plus a separate latitude table. The number table covers the plus sign. The date table covers the dotted form and its equality with ISO. The 373° refusal goes into the refusals table. The existing refusal and warning expectations should pass unchanged through the new text layer, which shows the wording survived the move.